While a wizard page waits for background work, such as camera discovery, Back and Next/Finish are disabled and Cancel stays available. When the wait ends, the buttons are not put back as they were. Back comes back enabled whenever it is visible, even if it was disabled before the wait. Next/Finish follows a separately kept wish that can disagree with the button's real state. After a wait, both buttons should return to their earlier state. A Finish choice made during the wait should apply once the wait ends.

Today onToggleWidgetActions stores the spinner state in `busy` and then recomputes every control from scratch. The stacked widget follows `!busy`. Back becomes `!busy && !isHidden()`. Next/Finish becomes `!busy && nextWanted`, where `nextWanted` is set only in onEnableConfigFinish. So on every stop, Back is switched on whenever it is visible, even if it was deliberately disabled before the page started waiting. Next/Finish probably has a similar gap: its state can be set from places other than onEnableConfigFinish, and `nextWanted` would not see those changes. The toggle also runs fully on every call, even a "stop" when nothing was spinning.

I'd rather capture the real state than rebuild it from guesses. When the spinner starts, I save Back's and Next's enabled state in `backWasEnabled` and `nextWasEnabled`, disable both, and disable the stacked widget. On stop, I restore them, but only if the spinner is actually spinning. That way a stray stop does not overwrite the buttons with stale saved values. onEnableConfigFinish has to cooperate. While the spinner runs, it updates the saved Next value rather than the button, so the page's decision lands when the wait ends. Otherwise it sets the button directly. `busy` and `nextWanted` go away. The spinner stays non-modal so Cancel keeps working, and I'll reword its constructor comment to match.

A test should start a discovery in the camera step and check these things: the wizard and Cancel stay enabled while the pages are disabled. Cancel closes the wizard quickly, and the discovery's late result never reaches the closed page. Reopening the wizard gives an idle page where a fresh discovery fills the device table.